When the registry write of the PC identifier fails, the "save rcmac error" line is logged under the helper's own name. Anyone reading the logs looks for it with the rest of the identifier calculation, under vevo::GoogleAnalytics::calcPCID. It should be logged there, and the identifier should still be returned.

Today saveRegistryPcid logs a failed regCreateKey through TLOG. That macro probably stamps the line with the enclosing function, so the "save rcmac error %d" message ends up under the helper rather than under the calculation it is part of. The write-back is just one step of calcPCID. Someone looking for why the identifier wasn't persisted would look under calcPCID. I'll call utility::writeLog directly with a fixed function name, "vevo::GoogleAnalytics::calcPCID", kept as a string_view constant, and keep __LINE__, the message and the getLastError value. Passing the caller's name through as a parameter would touch the signature for a logging concern only. The reporter's send cycle gets the same treatment, under its thread body.

The behaviour must not change: on failure the function still returns early, and getPCID still yields a non-empty identifier. A test should make the registry unusable, for example by putting a folder where the database file is expected. It should then assert that the identifier is non-empty and that a message starting "save rcmac error " is captured under the calcPCID name.